When the time-weighted sound window plays a sound, a failure that happens after playback has started is never reported, so the user hears nothing and sees no reason. A successful start is also not confirmed. The window should say when playback starts and show any later failure.

Today on_BtnPlay_clicked only checks the result of soundOutput->play. If play returns false, the error goes into the text area. If play returns true, the window says nothing. Anything the player reports after that point is lost. The player interface already supports this: MediaSoundPlayer keeps an error handler, and the main window now installs one to put late failures in its status line. So this dialog only needs to register its own handler in the constructor. The handler appends the same "无法播放：" line that the synchronous path uses, so both kinds of failure read alike. On a successful start I add a "正在播放" line with the path, so a later failure clearly follows it.

The handler captures this. That is fine only if soundOutput lives no longer than the dialog. I believe it does, and I'll note that assumption in a comment, but I should check who owns the output in the other constructor parameters. Another risk is that the main window and this dialog might share one player. Then each setErrorHandler call would replace the previous handler, and that needs a look. A test should play through the dialog, call the captured handler, and expect the failure line after the "playing" line.